Messages name a bank account in three slightly different ways. Some trim the fields and some do not. Some drop the check digit and some print a lone dash when it is blank. Some print " do tipo " with no class after it. Every message should name an account the same way, "conta bancária 001/0789/10234-0 do tipo 01", with empty parts left out.

Today three helpers build the same phrase. The first sicom `ContaBancariaOrigem` takes a digit, appends it only when it is non-empty, and trims nothing. The second sicom `ContaBancariaOrigem` trims bank, agency and account but has no digit at all. `contas::ContaBancaria` always appends the dash and " do tipo ", so a blank digit or class leaves stray text behind.

I'll keep one function next to `EntidadeOrigem`, with the digit and class as optional trailing parameters. Callers with three, four or five arguments then all resolve to it, and the two sicom versions and the contas one go away. The new function trims bank, agency and account. It also trims the digit and adds it only when the trimmed digit is non-empty. The class is appended only when it is non-empty, and it is not trimmed. `Escrita::NomeConta` and `contaBancaria` switch to it. The other former callers probably need only a quick look to confirm they now resolve to the merged function. Tests should cover a blank or whitespace-only digit producing no dash, an empty class producing no " do tipo ", and padded fields coming out trimmed.